Pressing reset outside an active training session should vary the working shot exactly as it does during training. Variance should shape where the ball is placed without altering the stored shot. Nothing pins this behaviour down today, so it could silently stop applying off-training.

The existing ResetCycleTest case checks this during training. After a press with queued draws, the ball sits at {-1200, 3500, 92.5} with velocity {300, -2500, 800}, and six draw ranges are recorded. It never checks what happens once `plugin().trainingActive` is false. The press path may branch on training state, so the variance step could be skipped or bypassed there without any test noticing. I still need to check the reset handler and confirm that the variance application is not gated on `trainingActive`, and make it unconditional if it is.

I will extend the same test rather than write a new fixture, because the working shot and draw setup are already in place. After the training assertions, I turn training off and queue four draws, the first an extreme one, {-1000000, 0, 0, 0}, then press reset. The ball location should become {-1400, 3500, 92.5}, which probably means the huge draw is bounded by the configured variance range. `draws.left()` should be zero, which shows the queued draws were actually consumed and not ignored.